The app never checks for updates. The "check for updates" URL does nothing, and there is no menu command for it. No update or beta-feedback message shows in the team window's toolbar ribbon. The update service should run from launch against the release feed built into the app, and the environment should be able to name a different feed. Its alerts should reach the user. The ribbon should show the latest update and beta-feedback messages. A menu command should let users check manually. Without this, users stay on old builds and don't know newer ones exist.

Right now the model's constructor takes only app info, storage, the file manager, the workspace, lifecycle hooks and a parent object. The URL handler's check-for-updates action is an empty lambda, and comments mark where an update service, its alerts and the ribbon feed should go. In the application entry point, the TeamWindow gets only the team setup and the icon. The window's commands are quit and the about window, nothing more.

I'll build one shared AppUpdater in the entry point, wrapping an updates::UpdateController. Its settings come from updateSettings, given the app info, a feed URL and a logger that sends lines to qWarning. The feed URL comes from updateFeedURL, which reads the process environment and falls back to a compile-time VANTREL_UPDATE_FEED_URL. That macro defaults to an empty string so builds that don't define it still compile. I'll inject the updater into VantrelModel instead of having the model construct it. That way tests and the preview tool can pass a controller with empty Settings, which never fetches anything. The model needs the updater in several places: the URL handler, the ribbon and binding its alerts. The window command captures the shared pointer by value, so it can call checkForUpdates on its own. I call start() only after the model exists, so the alert bindings are in place before any check runs.

Every other caller of the model's constructor needs the new argument, including the crash-reporter tests and the preview main. In those places, a no-feed updater keeps behaviour unchanged. The ribbon combines the update and beta publishers, drops empty entries, keeps the order with update first, and debounces by a second on an injectable Clock. Tests should use a fake clock to check that order and the one-second delay. They should also check that an empty feed starts no network work.